The current user's state is scattered across separate globals: the user name, the game settings, and a "profile loaded" flag defined in the profile dialog. These live in headers under menus and users. Any code that loads, saves, resets or tests that state has to know about each piece on its own. The state should instead be held together as one session object that callers read and write, so resetting it or reasoning about it is simple.

Right now TProfileDialog reads theUserName and theGameSettings, which come from users/CurrentUser.h and menus/GameSettings.h. It also defines its own global, theProfileLoaded, and sets it after LoadProfileByName succeeds. SaveCurrent refuses to save when the name is empty. Otherwise it encodes the settings and stores them in a TDataFile under the name. The same globals are touched in LastUser, TDataFile, the main dialog, the headless MenuDriver teardown and the folder test steps. That means a reset has to clear each one by hand, and the profile flag lives in a UI file even though it is session state. Adding one more global would only spread the problem. Putting the name, the settings and the flag together on theSession, declared in session/Session.h, with GameSettings moved next to it under session/, gives the state one owner.

In this file, the definition of theProfileLoaded goes away and the includes move to the session headers. Every read and write switches to theSession.userName, theSession.settings and theSession.profileLoaded, and the behaviour stays the same: the empty-name guard, the messages and the encode-then-store order all remain. Every other user of the old globals and headers needs the same renaming, and anything else that still reads theProfileLoaded needs a look. MenuDriver's destructor should probably reset profileLoaded too. Tests should confirm that a profile round-trips through store and load, and that the last-user file still reads back with the same name and the same settings hash.